When art is put onto a layer of an Icon Composer design, fully opaque art is accepted today, even though it would cover the design's fills and glass entirely. Such art should be refused with a clear reason, so users don't get a broken-looking icon.

Right now withLayerArt only checks that the design's icon.json names the layer and that the layer is a single component. If either check fails, it sets out.failure and returns. Otherwise it copies the design's files and puts the art in. Nothing looks at the art's pixels. A layer sits over the design's fills and glass, so a full-bleed opaque square hides them completely. The icon then no longer looks like the design at all.

I'll add one more refusal after the layer check. It runs hasTransparentPixels on sampleBitmap(art) and, when nothing is transparent, sets out.failure to describe(AppIconRefusal::OpaqueLayer). Taking the message from the app-icon plan's refusal list keeps the wording the same as elsewhere, and I don't have to make up a new string here. The same pixel helpers drive the new opacity logic for monochrome in the project import, so the two stay consistent. One thing needs a look: sampleBitmap samples the image, so a lone transparent pixel might be missed. That is probably fine for real art. Tests should pin down three things. Opaque art is refused with the OpaqueLayer message. Art with transparency still produces the design's files. The missing-layer failure still comes first.